When the pacer picks up a source, at start or after a pause, it aligns its windows to that one frame. If that frame happened to arrive early or late, the windows stay off for a long time, because later corrections are deliberately small and slow. The windows should settle on where the source's frames actually land within about a second of the phase being set, while keeping the slow, steady tracking afterwards.

Today `frameArrived` sets `windowStart_ = t - phase_` from whichever frame sets the phase. After that, every correction goes through `nudge`, which moves the windows by a fixed eighth of the error (`kGainDivisor`), capped at `period_ / kMaxStepDivisor`. That cap is meant for following a camera clock's slow drift without chasing a source at another rate, but it makes the pacer very slow to recover from a jittered first frame. Raising the cap or the gain everywhere would lose that steadiness. So I want a short lock phase after each phase set, counted in frames. I keep a counter of frames since the phase was set, reset to zero where `frameArrived` sets the phase and incremented in `nudge`. While it is below `kLockFrames` (30, about a second), the cap widens to `period_ / kLockStepDivisor`. The divisor is the count plus one, capped at `kGainDivisor`. Dividing the nth error by n+1 moves the window start to the running mean of the frames seen so far, so no single early or late frame dominates.

Edge cases: once the count reaches `kGainDivisor`, the gain is back to its normal value, and from frame 30 on nothing differs from today's behaviour. A pause that resets the phase restarts the lock. Tests should pin down three things. A late first frame followed by regular frames converges within the lock window. After lock, each step is still limited to `period_ / kMaxStepDivisor`. Resuming after idle starts a fresh lock. The counter also needs a member declaration, initialised to 0, in the header.